Every bench and soak program carries its own copy of the same small helpers. Each has its own way of finding a child widget by object name, and several repeat the resident-memory reader, the CPU-time reader and the loop that builds a firmware test image. The copies can drift apart unnoticed. I want one shared version that every bench program uses, with their measurements and generated images staying exactly as they are now.

The soak program in this file defines a `widget` template that wraps `findChild` by object name. It also has a `residentMb` that reads VmRSS from /proc/self/status, and inside `upgrade` it fills a `kib * 1024` byte image with `char(i * 31 + i / 1024)`. The readback, upgrade, chart, onekeywait and livesession benches each repeat some of this, and readback and upgrade add a `cpuMs` built on CLOCK_PROCESS_CPUTIME_ID. The copies already differ slightly. Chart's `widget` has a default template argument of QWidget, and two benches declare theirs static outside the anonymous namespace. This duplication is the whole problem. A fix made in one file doesn't reach the others.

I'll put these in one shared bench header. Each program includes it and drops its local copies. The image generator becomes `benchImage(size)`, so this soak and bench_upgrade build identical bytes from one formula. The shared `widget` probably needs the `T = QWidget` default so that chart's calls without a type argument still compile. The `<ctime>` includes can go where they only served `cpuMs`. It's worth checking that no name clashes with what is left in each anonymous namespace, since the chart bench keeps its own `cpuMicroseconds`. As a check, every bench should build and run unchanged. The upgrade image must stay byte-for-byte the same as the old loop's, because the soak compares a downloaded image after reconnect.